When the DXL reader refuses a malformed document, the error names only the file and line. It gives no column and does not say what it found instead. A single element can also carry any number of attributes. Errors should point to the exact character and name what stood there, so people can fix bad input quickly. The attribute count of one element should also be bounded.

Right now Error carries only a file and a line, and the reader's Fail throws "FILE:LINE: message". For a long line, or for something that isn't XML at all, like a script or JSON, that says little. I'll give Error an optional column that defaults to 0, so element-level callers still produce "FILE:LINE: message". The reader will pass a column it computes by counting characters rather than bytes, skipping UTF-8 continuation bytes, so accented names land on the right column. Existing messages that assert the exact text, such as the entity test, will gain ":1".

In XmlLimits I'll add a maxAttributes cap of 1024 next to maxBytes and maxDepth. The reader checks each attribute against the ones before it for repeats, and the cap keeps that quadratic cost bounded. The tests should pin down these cases: exactly 1024 attributes parses, 1025 are refused with "<d> has more than 1024 attributes", and each column case reports the right line, column, and "found ..." text.